The GEMA form prints the office line as "Bezirksdirektion" followed by the office name. When the user has already typed the full title, as in "Bezirksdirektion Mitte", the printed head reads "Bezirksdirektion Bezirksdirektion Mitte". The form should show the word exactly once, however the name was entered.

Today firstPage in the GEMA report always builds the office line by putting "Bezirksdirektion " in front of v.office.name. The line is then clipped to its box in font B38. Users who write the whole title into the office name get the word twice, and the doubled text also uses up the room in the clipped box. I'll check whether the name already begins with "Bezirksdirektion", ignoring case, and print it unchanged if it does. Otherwise the prefix and a space go in front, as now. A case-insensitive prefix check is enough; I don't want to strip or rewrite the user's text. One edge case: a name like "Bezirksdirektionen…" also matches, but that is unlikely. The settings dialog probably needs no change.

The test renders the form twice with default page metrics. The first run uses "Bezirksdirektion Mitte" as the name, the second just "Mitte". Both should draw exactly "Bezirksdirektion Mitte" on the first page.